The serial port settings store "no port" as the current language's word. After switching languages, a saved "no port" in the old language is read back as a real port with that name. "No port" should be written in one fixed form, and files saved under any earlier language must still load as no port.

Right now nactiNastaveniSerioveho reads the port with the language's `none` word as its default and clears the port only when it matches that word. ulozNastaveniSerioveho writes `none` back for an empty port. The stored word therefore follows whichever language was active at save time. After a language switch, the old word no longer equals the new `none`, so it turns into a port named, say, "Žádný". I'll add a fixed ZadnyPort constant, u"Žádný", in the header next to the declarations. Saving always writes it, so ulozNastaveniSerioveho drops its `none` parameter and every caller needs updating.

Loading keeps `none`, so older files written in another language still resolve. It treats both `none` and ZadnyPort as no port. It also reads without a default, so a missing key gives an empty string, which is already no port. Tests should cover three things. A round-trip of an empty port under an English `none` should store "Žádný" and read back empty. A file holding the English word should load as no port. A real port name should survive unchanged.